A carer has no way to take a backup of the user's files, or to restore one, without the board starting. Running the program for a backup or a restore should do it at once and exit. The board must not come up over files that are being replaced.

Today main turns argv into a QStringList and calls parseArguments. Unless the run is settingsOnly or desktopEntries, it goes straight into superviseBoard. So any run that is not the settings screen or the desktop entries ends with the supervisor starting the board. A backup or a restore has to be handled before that point. Otherwise the supervised board could already hold the user's files while they are being replaced. I want the check right after parsing. I use a small QCoreApplication rather than a GUI application, because the work has no window. I take the paths from AppPaths::fromRunningExecutable, so the command acts on the same files that the settings screen's backup page uses. The process's exit status is runStateCommand's return value.

I keep the decision about which arguments count as a state command in isStateCommand, next to runStateCommand. That way main only routes the call. I still need to check how these command-line values combine with settingsOnly and desktopEntries, and whether AppPaths is already included where main uses it. A test should pin down that a backup or a restore argument never reaches superviseBoard. It should also show that the exit status matches the result of the command, for both success and failure.